The image sequence export only restores the root graph's frame and each project object's own graph frame when it ends. Effects and nodes nested inside containers can keep their own current frame, and after an export they are left at the last rendered frame. The export should put every container back to the frame the user had, so the scene looks the same as before.

Right now the dialog stores an int m_usersFrame plus a list of KelNGObject pointers paired with each object graph's paramContainer frame. When the export finishes, it sets the root frame back and then walks that list, skipping objects that were deleted meanwhile. Any effect or node container below an object is not captured, so it stays at the last rendered frame. The project already has a snapshot that records every container's frame under a root graph, KelNodes::GraphFrames in nodes/GraphFrames.h. I'll hold it in a std::optional, because "none to restore" then replaces the -1 sentinel and no separate list is needed. Walking the whole tree by hand in this dialog would only duplicate that snapshot.

Before restoring, I cancel the render, because the render thread reads these frames. The KelNGObject forward declaration and the QList/QPair includes go away. Tests should check three things: a nested effect's frame comes back after an export, a second export is refused while one is still in progress, and restoring still works when a node was deleted during the export. That last case probably depends on how GraphFrames::restore handles missing containers, which still needs a look.